When a file passed on the command line cannot be opened, the failure message sometimes appears twice, because the start-up open runs twice. This happens when the user leaves the first box open for a while or the second open is slow. The message should appear once per start-up open, however long the user takes.

Right now ReportOpenFailure remembers the last text it showed and when its box closed. It stays silent only if the same text comes again within two seconds of that close. The start-up open from Form2::OpenCommandLine runs twice: loading the editor probably opens the path once already, and then the explicit open runs. If the user reads the first box slowly, or the editor load is slow, the gap passes two seconds and the same message appears again. I don't want to simply widen the window. That would also hide real repeat failures the user triggers later on purpose.

Instead I'll add a scoped guard, TellEachFailureOnce, that counts open scopes in a namespace-level depth counter. While the depth is above zero, a repeat of the last text is suppressed no matter how much time has passed. Different text still shows. Outside any scope, the two-second rule stays as it is. The counter, rather than a bool, lets scopes nest correctly. Copying is deleted so the count can't drift. Form2 creates the guard before setting open1 and showing the editor, and it needs the header included. A test should check that one scope with a long delay gives one box, that distinct texts still give two, and that behaviour after the scope ends is unchanged.